The delivered Polish language file does not give the windows the texts they were designed with. When Polish is loaded, menu items, window titles, labels and buttons should read exactly as the windows' own built-in texts do: the same letters, leading blanks, abbreviations, the few English captions, and even the spelling slips. Today a number of entries probably read differently, so the Polish interface does not match the look the windows were built for. Please bring those entries in line and guard them so they stay that way.

The test file already loads the delivered language files from ORVANTA_DATA_SOURCE_DIR. It runs a parameterised suite over "pl" and "en", and it checks that the Polish texts use Polish letters. What it does not pin down is the actual wording of individual Polish entries. So nothing stops pl.lng from drifting away from the captions the windows carry at design time. The data file still needs a look, but wherever its entries differ from those captions, the Polish interface looks different from the layout the windows were designed around.

I want pl.lng to match the windows' own texts exactly, including their oddities. Examples are the six leading spaces in "      ZAMKNIJ" (entry 76), "wg." with its dot, "USTAWIENIA WYKREU", "ODGAŁĘŹIENIE", and the English "CREATE RAPORT" and "ADD DEFAULT POINT AND PROCESS". It is tempting to fix those slips while I am in the file. But the aim is fidelity to what the windows show, not a proofread, and correcting them would be a separate, deliberate decision. Trimming blanks is also wrong, because the leading spaces in entry 76 are probably there for layout.

The main fix is in pl.lng itself, plus any other data that feeds those entries. The file is loaded with code page 1250, so characters like ó, ń, ł, ę, ź and Ż must be stored as valid 1250 bytes. Otherwise the comparison fails after conversion. Entry 926 contains embedded double quotes. I need to check that the language file format keeps them inside the text and does not treat them as delimiters.

For the test, I add one Polish-only case rather than extending the parameterised suite, because the English file has different texts. It asserts that LoadLanguageFile reports the file as opened. Then it walks a table of entry numbers and expected strings covering menus, dialogs, calculator labels, process names and the odd cases. Each entry is compared with EXPECT_EQ and the entry number goes into the message, so a single mismatch names the exact entry and the other entries are still checked.